The accounting-inconsistency clean-up that runs after the listing window does not match the ERP's clean-up block. Instead of one anonymous block holding the package call to zera_inconsistencia and the clearing of ORNIX_FIS.INCONSISTENCIA_CONTABILIZACAO, it is sent as two separate statements. The clean-up should run as the ERP's single block, in the same order, so both steps are sent together as one unit.

Today kZeraInconsistencia is an array of two SQL texts. The first is a BEGIN/END block calling ORNIX_FIS.PKG_INCONSISTENCIA_CONTABIL.zera_inconsistencia, and the second is a bare DELETE of ORNIX_FIS.INCONSISTENCIA_CONTABILIZACAO. ProcessarInconsistenciaContabil loops over the array and calls Executar for each entry, both on the normal path and in the catch handler. The comment explains the split: a DELETE could not go inside a block of calls on the backends. If that limit no longer holds, and I still need to confirm that each backend's Executar now accepts a block with a DML statement in it, the split is only a workaround. It also leaves a gap, because the package call can succeed while the DELETE fails.

I'm replacing the array with one constant that holds the ERP's block, with the call and then the DELETE, and calling Executar once in each place, so both loops go away. I'll keep the error handling as it is. In the catch path, a failure of the clean-up is still swallowed and the original exception is rethrown, so the listing's error is the one reported. A test should check three things: Executar gets exactly one statement on each path, that statement is the combined block with the call before the DELETE, and a throwing clean-up in the failure path does not hide the original exception.